When a Lumo03 order is saved, the panel's hours, amount and dates are read once by the validation rules and then read again, separately, by the save. The two readings can drift apart. For example, the closing date the invoicing-date rule compares against is not necessarily the one written to the database and the back-office record. I want each number and date read once, and I want the rules and everything the save sends or stores to use those same values. A check that passes should then be a check on the data actually saved.

Right now `salvaOrdine` calls `verifyFieldsLumo03(v, vicini.getDataFatturazione)`, and the rules read the panel's texts themselves. Once the rules pass, the save fills `Ordine` again from the same boxes. It reads the hours and amount with `readNumber` on the trimmed texts, and the opening and closing dates with a local `data()` helper. `campiDatabase` goes further and converts the assigned, acceptance, offer, delivery and end-of-programming dates straight from `v` through `data()`. So two separate code paths read every value that matters. The closing-date rule is a concrete case. `giorniDaFatturazione` takes the raw `v.dataChiusura`, runs `convertiDataGGMMAA` on it without trimming, and parses the result. The save stores `data(v.dataChiusura)`, which trims first. Whether the untrimmed path ever behaves differently depends on `convertiDataGGMMAA`, and that still needs a look. Either way, nothing ties the two readings together.

The fix is to have one reading and pass it around. I put a `Lumo03Letti` next to the rules. It holds the three numbers, the seven dates as dd/mm/yyyy strings ("" when the box is empty), and the closing day already parsed as a `QDate`. `leggiLumo03` fills it. The `data()` helper moves into the rules' file, because the reading now happens there. `giorniDaFatturazione` takes the parsed closing day instead of text. A new overload, `verifyFieldsLumo03(v, letti, dataFatturazione)`, carries the rules, and the old two-argument form stays as a thin wrapper that reads and delegates. That way any other caller keeps working without being touched.

In this file `Ordine` drops its own number and date fields and holds a `letti` member instead. `salvaOrdine` fills `o.letti` just before the check and passes it to the rules. `tracciato`, `campiDatabase`, the `FlussoLumo03` passed to `salvaLumo03`, and the year taken for `pubblicaOrdineLavoro` all read from `o.letti`. In `campiDatabase`, `dataStato` still takes the closing date. The form-based rules, such as whether a date is well formed or whether hours or amount are blank, still look at `v`'s texts. Their job is the shape of what was typed, so they should not move. After this, the local `data()` in this file is probably unused and can go, but I need to check for other callers first.

I considered keeping `Ordine`'s flat fields and just assigning them from `Lumo03Letti`. That would mean a second copy to keep in step, which is the very thing I am removing. Holding the struct directly is simpler. I also considered having the rules return what they read. That would mix failure reporting with data. Reading first and handing the result in keeps `verifyFieldsLumo03` a pure check.

Moving the read ahead of the check costs nothing, because reading is pure and the project-id guard still runs first. An empty closing box gives "" and an invalid `giornoChiusura`. That case only reaches `giorniDaFatturazione` after the closing-date validity rule has passed, and a failed parse gives nothing, which still trips the "precedente data di fatturazione" rule, as before. The back office is still asked for the invoicing date only at that point.

Tests should pin down a few things. A closing date with surrounding spaces must be judged by the rule on the same day that ends up in `dataStato` and in the back-office record. Hours and amount typed with spaces must produce the same stored values as before. The two-argument `verifyFieldsLumo03` must give the same result as calling the three-argument form on `leggiLumo03(v)`.